When neither a remote catalogue nor the catalogue fetch program answers for a source's span, the SQL listing fails outright. That includes the case where the catalogue simply has no rows there, so a job that should report "no data" fails instead. When a listing does fail, the caller gets only -1 and has no reason to show.

The wanted behaviour has three parts. A table with no rows of the source should list nothing, with a warning that the span is unchecked. A listing should fail only when the rows it holds may not be all there are. In that case the caller should get a plain-words reason that names the source and the span.

Today `BuildDBList_SQL` calls `AskUnrecordedParts_SQL` for each source. When that returns false, it skips listing the source. Any call to `ReportUncheckedSpan` sets `spanUnchecked_`, and the whole call then answers -1. `MakeList_SQL` also reaches `ReportUncheckedSpan` when a table holds no rows of the source and nobody answers the ask. So an empty table with an unavailable fetch program fails the listing, even though "no entries" is exactly what the catalogue says.

The real hazard is narrower. It arises when the catalogue has rows of a mirrored source but parts of the span have no record of a remote's answer, or the record cannot be read, and the ask then goes unanswered. Those rows would be taken for all there are, and the job would convert part of its span with exit status 0. The failure should be keyed to that case alone.

I want to keep the decision in `BuildDBList_SQL`, not in `ReportUncheckedSpan`. Reporting and failing then become separate things: `ReportUncheckedSpan` still writes to standard error and sets the last error, but it no longer decides the outcome.

To make the decision I need two facts per source. The first is why the span had to be asked, which `AskUnrecordedParts_SQL` can return as a string: empty when no ask was needed or a remote answered, otherwise a reason. That reason is either "parts of the span were never asked of a remote catalogue" or, for an unreadable record, one saying that the record cannot be read, with the `dbErrorMsg()` text in parentheses. I have to build that string before `PromoteMetaForSource` runs, because the fetch would overwrite the error message. The second fact is whether any listing query found rows of the source in the span. A `rowsFound_` member set in `MakeList_SQL` from `dbNumRows` covers that; it accumulates across the kinds `ListKinds_SQL` visits.

`ListKinds_SQL` now always runs, even after an unanswered ask, so an empty table lists none. The source's rows are also counted when the answer turns out to be -1. When the reason string is non-empty and rows were found, I build a message naming the source with `dbVirtualName` and the span with `begin_`/`end_`. I store it in `incompleteListing_`, expose it through a const accessor for the caller, and return -1.

A few edge cases need care. Only the first incomplete source's message is kept. `incompleteListing_` must be cleared at the start of every `BuildDBList_SQL` call, so a stale reason never survives a successful listing. `spanAsked_` and `rowsFound_` are reset per source and again after the loop. `BuildDBListOverlap` drops its reset of the removed flag and keeps resetting `spanAsked_` only. The limit still stops later sources, which means an incomplete source past the limit is never judged. In `MakeList_SQL`'s retry path, `rowsFound_` must be updated before the early return on rows. The header comments for `BuildDBList`, `AskUnrecordedParts_SQL` and `ReportUncheckedSpan`, and the file's opening comment, need rewriting to match. Callers that print the -1 reason probably need a look so they use the new message.

Tests should pin down four cases, all with no remote and a failing fetch program. A source whose tables are empty gives count 0, not -1, and the unchecked warning still appears. A mirrored source with rows and uncovered parts of the span gives -1, with a message naming the source, the span and "never asked". An unreadable record with rows gives -1, with the database error in the message. After a later successful call, the message is empty. When the fetch answers, counts should come out as before.